The native map file code reaches straight into the document's public string fields. To save, it casts away const and walks a fixed list of ten members by index. Reading and writing of an area's fields sits on the area model, so the model depends on the archive format. The document is moving to a single attribute interface backed by one shared table of map attributes, and the area model should no longer know about archives. Saving and loading must go through that interface. The bytes written and the files accepted must stay exactly as they are today.

Today `SaveToBytes` writes the area count, then for each area a class tag with schema 2 followed by `area->Serialize(ar)`. It then const_casts the document and writes ten strings through `Field`. `Field` is a pointer array over `m_mapName`, `m_imageSrc`, `m_htmlPath`, `m_imgAlt`, `m_border`, `m_align`, `m_hspace`, `m_vspace`, `m_height` and `m_width`. `LoadFromBytes` parses into a `ReadMap`, which holds a fixed array of 10 strings. It then writes `doc.m_loadRejected` directly and moves each string back through the same `Field` table. The stored order of the ten strings is defined only by that pointer array.

The document is dropping those public members. It exposes `Attribute(MapAttribute)` and `SetAttribute`, plus a table `kMapAttributes` whose entries carry an index and a name. The area model loses both `Serialize` overloads and its archive include. So this file has to take over the area body and address map strings through the table. I also switch the rejected flag to `SetLoadRejected` and `IsLoadRejected`.

For the area body I move the logic here as two free functions, `WriteArea` and `ReadArea`, instead of keeping members on `CMapData`. The format is this file's concern, and the model should not depend on the archive types. The reader keeps its exact behaviour. It calls `Reset` first, reads the point count via `Count(8)`, then the points, shape, href, target, alt and the path flag. Only when the schema is at least 2 does it read `m_otherAttrs` and `m_noHref`, so schema-1 bodies leave those at their reset values. It then calls `BuildRegion`, since nothing of the region is stored, and reports failure through `ar.Failed()`. The writer always emits the full schema-2 body, which matches the class tag version 2 written on save. `ReadAreasAndStrings` still rejects schemas outside 1 to 2 before calling the reader.

For the strings I could keep a local index table in this file. But the table the document now offers already lists every map attribute, and the dump command iterates the same table. One source of order is better than two. The catch is that the file layout is now defined by `kMapAttributes`. Its entries must run in exactly the old stored order: name, image source, html path, alt, border, align, hspace, vspace, height, width. That needs a careful look when I write the table. The `ReadMap` array should be sized by `kMapAttributeCount`, and that must equal `kMapAttributes.size()`, or load would index past the array. Loading now copies through `SetAttribute` rather than moving, which is harmless. Writing no longer needs the const_cast, because `Attribute` is const.

The parse side and the `OldLayout` handling stay as they are. A load counts as rejected whenever the result is neither Ok nor OldLayout, and a rejected load returns before touching areas or strings. That leaves the document emptied by `DeleteContents`. Elsewhere, callers that used the old members or the model's `Serialize` need updating. The CLI dump and the document's own attribute helpers are the obvious ones, and there are probably others.

Tests should pin down a byte-for-byte round trip against files written before the change, which proves the string order and the area body are unchanged. A schema-1 area must still load with empty other attributes and a default no-href value. A truncated file must fail and leave the document rejected and empty. An OldLayout file must still be accepted.